The options dialog has one radio button hard-wired for each instrument (USB and virtual), and decides in code which one enables the chip chooser. Adding a device means editing the dialog and its tests by hand. The device choice should be built from the shared list of devices instead.

Right now the dialog header declares two fixed members, rdBtn_dev_USB and rdBtn_dev_Virtual. BuildCommonPage builds both, places the chip grid between them, and ties the chip combo box and the Refresh button to the USB button's toggle. OptionsToControls picks a button with a two-way ternary on TQvDevice::Virtual. The device enum and its keys are moving into a separate devices header that holds a table of rows. Each row has a key, a caption, and a TakesChip flag, so the dialog can follow that table and stop naming devices. I will replace the two members with a vector of (TQvDevice, QRadioButton*) pairs in table order. Each button gets the object name "rdBtn_dev_" plus the row key. The chip grid goes after whichever row takes a chip, and that row drives setEnabled.

A keyed lookup, DeviceButton, keeps callers simple. It returns the first button when the device is not in the vector. A map would lose the order, and the layout needs that order. Enabling the chip controls in OptionsToControls should read TakesChip from the stored device instead of asking whether one particular button is checked. The GUI tests that reach for the old members have to switch to DeviceButton. A table test should check that every row can be parsed from its key, and that only rows with TakesChip accept a chip suffix.